The registry tests that run the launcher under Wine are slow and brittle. Every key they write or delete starts `reg` once, and each start costs about a second. Cleanup alone deletes seven keys, and every `add` starts `reg` again.

The tests also decide which runtime was chosen by matching the search's diagnostic log wording, such as "found sun …" or "Loading of JVM-DLL successful". Rewording a log line then breaks tests that are really about registry sources.

Wanted: far fewer registry round-trips per test, and assertions on which runtime home was actually loaded. The search's log text should be checked by the fast host-side tests instead.

Today `RegistryTest::clean()` calls `rig::wineReg` seven times, once per key, for both `SetUp` and `TearDown`. The comment there already admits that each start of reg costs a second. `add()` starts `reg` once per value and appends `kView` (`/reg:32` or `/reg:64`, picked from `rig::defaultArch()`) for HKLM keys, so the launcher sees the view that matches its architecture. On top of that, each test proves the outcome by finding log lines in order with `expectInOrder`: "found sun", "found located", "found vendor", "Trying to load JVM-DLL from", "Loading of JVM-DLL successful".

The cost comes from process starts, not from the amount of data. Writing the keys as one file and importing it once would cut a test's registry work to one `reg` start per cleanup plus one per launch. `rig::RegistryFile` does that. `remove()` and `set()` gather entries, `import()` runs once, and it writes the architecture's view itself, so `kView` and the HKLM/HKCU branching in `add()` disappear. The init tests elsewhere already construct it with "x64" explicitly, because their launcher is x64.

`add()` becomes a plain `added.set(...)`. `launch()` imports the gathered values after building and before running, and skips the import when nothing was added. Some tests add keys between two launches. `added` keeps growing, so the second import rewrites the earlier values along with the new ones. That should be harmless, since the values are the same, though I want to confirm that `RegistryFile` doesn't clear itself after `import()`. In `clean()` I use `EXPECT_EQ` on the exit code rather than `ASSERT`, so that a failed teardown is reported without hiding the test's own result.

For the assertions, I watch which home the fake runtime's `jvm.dll` was loaded from, through `rig::LoadWatch` over the workspace. Each test then states its point directly, for example `Homes{"jre8"}` or `Homes{"machine"}`. When no installation id is given, the previous installations must not be used, and that becomes `Homes{}`. This is sturdier than reading log lines. I still need to check that `loaded()` reports only the loads since the last call, because several tests launch two or three times.

`WellKnownInstallFoldersAreSearched` lays its homes under `folder`, so it gets its own `LoadWatch` on that folder. Its expected entry is the home's directory name, `jdk-17.0.9-hotspot`.

A few log checks stay, because they belong to the probe and loader rather than the search:
- the ordered `checkJavaExe (` lines, which show subkeys tried newest first and installations tried in order;
- "got version from registry", since no load would show that the release file was bypassed on the second run;
- the "-bit library: runtime skipped" line for the other architecture.

In the vendor test, the release file sparing a `java.exe` run is still pinned by `fakeCalls` counts.

The search's own lines ("found sun …", "found located …", "Testing location …") move into a parameterised table in the host search tests. The `TableProbe` there needs to record `log()` calls instead of dropping them. Those cases should pin each source's lines and their order, for example a located JVM being logged after JavaSoft's, so the wording stays covered at host speed. The header comment should say where each kind of check now lives.